Loading a world is slow because it sets up tens of thousands of objects, and each segment setup does needless per-call work. Object setup at load time should cost less, while keeping the same setup order and the same results.

Right now WSegment::Setup builds two fresh vectors, startOff and endOff, sized to the edge count, every time it runs. A load sets up thousands of segments, so that is two allocations and two frees per segment. I want to keep these buffers alive between calls by making them thread_local and refilling them with assign(edges.size(), 0). That leaves every entry zeroed and the size equal to the edge count, just like the value-initialised vectors. The thread_local scope also keeps them from being shared if setup ever runs on more than one thread. I am assuming Setup does not call itself through these vectors, since re-entry would overwrite them; that needs a check.

Wld::SetupObjects has the same kind of waste: it walks the object table three times when withPreGen is set. I want one walk that sets up the plain objects at once and collects linked sections and pre-generated objects into reused lists, then sets those up in that order. This keeps the old order: unlinked sections before linked ones, segments after their sections, table order inside each group. Pre-generated objects still run only when withPreGen is set. A test should load a world and check that the segment offsets and the order of setup are the same as before.